The reader's keys are fixed in the input code itself. The nine pad buttons and the extra keys (Tab, the digits, Page Up/Down, Home, End, Backspace, F5) each have a hard-wired command, with Shift+Tab and Alt+Left as special cases. Nothing else can list them, so a keys help screen would repeat them by hand. A key cannot be bound by the character it types, which differs between layouts. Screens also cannot see which keys were typed. I want one shared key table to drive the reader's commands, character bindings that act once per press, and the typed keys available to screens.

Today readKeys walks two fixed arrays. padCommands gives each of the pad's nine buttons a command. keyCommands pairs the other scancodes with theirs. Modifiers are patched in by hand: Left becomes Back when altHeld, and Next becomes Previous when shiftHeld. The keyboard buffer is drained into plain scancodes. drainTypedKeys throws away the character that ureadkey returns, and returnKeyToReader keeps only keyCode >> 8. So the reader never learns what character a key typed. A help screen or a translated message cannot ask what Tab does without duplicating these arrays, and the Command enum's comments in the header already duplicate them.

The fix is to build ReaderInput's key lists from the shared key table and to look every pressed key up there. A binding has either a scancode (with modifiers) or a character. In the constructor I walk the table's bindings. Characters go into characters_ and scancodes into keys_, each without duplicates. I leave out scancodes the pad already reads, checked against pad.scancodes, so that an arrow key is not counted twice. In readKeys the pad buttons and the keys each go through commandForKey with the modifiers held at that moment. A pad button asks with its own key's scancode, so a gamepad button does whatever its keyboard twin is bound to. The Shift and Alt special cases disappear into the table. modifiersHeld folds the old two helpers into one mask in the KB_*_FLAG terms the table uses. The order stays pad buttons first, then keys.

Character bindings are the tricky part. A character has no fixed scancode to poll for "held", yet auto-repeat must not fire it again. I remember, per character, the scancode it was last typed with, and whether that key was down at the last look. A character counts as pressed when it appears in this batch and its key was not held before. Its auto-repeats arrive while the key is still down, so they are ignored. Before the character is first typed the remembered scancode is 0, which counts as not held. If one character is bound on several rows, I push each row's command. Several copies of the same character in one batch still count as one press. resync must also refresh these held flags and clear the stored typed keys, so that a new screen does not act on keys typed before it.

The typed keys now carry both scancode and character, and readKeys keeps them. A new accessor then lets a box that answers a letter, or any key, see them. This matters because readKeys empties the buffer before update_dialog runs. returnKeyToReader changes signature to take the scancode and the character separately. Its callers in the screens' dialog procedures probably need updating to pass both, and that still needs a look. The Command enum leaves the header, presumably for the key table's header, which the header now includes.

I could have kept the arrays and only added a help listing beside them. But that keeps two sources of truth, which is exactly the problem. Switching every key to character matching is not an option either, since arrows and function keys type no character.

Tests should check several things. Shift+Tab and Alt+Left still give Previous and Back, provided the table binds them so. A pad key is reported once, not twice. A character binding fires once for a held key with auto-repeats, and again after release and a new press. A key handed back through returnKeyToReader counts on the next readKeys. After resync, typed is empty.